The segmented control's spoken description of a segment count uses the clumsy "item(s)" wording, so screen readers say things like "To Do, 1 item(s)". It should say "1 item" for a count of one and "N items" otherwise, so it sounds natural to users.

Today the accessible text for a counted segment ends in "N item(s)" whatever the count. The SegmentCount table test pins this down for 1, 9999 and 1000000. The visible label is a separate matter and stays as it is: "To Do (1)" and "To Do (9999)", with counts past the limit capped at "(9999+)". The spoken form keeps the full number, and only its noun should change. I want proper singular and plural forms. A count of 1 gives "1 item", and the larger counts give "9999 items" and "1000000 items". Where the description is built in JLSegmentedControl, probably a tr() call with an "item(s)" string, I'll use Qt's plural-aware tr with %n, so translations can handle languages with other plural rules instead of a hard-coded ternary.

The test stays a table of rows so the test names don't change, and only the expected spoken strings move. The nullopt row keeps "To Do" with no suffix. With the rows at 1, 9999 and 1000000, the test covers the singular, the plural, and a count above the visible cap. A zero count is not in the table. I'd check how setCount treats 0 before deciding whether it reads "0 items" or should be left unsaid.